A report binds its used datasets to the available ones only while it loads. Datasets created afterwards, such as a preparation's query datasets or datasets added to the application, stay unbound, so bands cannot find them. Binding has to happen again when a preparation starts.

Right now `Report::load` binds the used datasets inline once the component settings are applied. With `DatasetScope::Application` and an `applicationDatasets_` list present, it binds from the application list first. Then it always binds from `offeredDatasets_`. Nothing repeats this after the load. A dataset made later, by component name in the application list or by user name in the offered list, never gets bound.

I'll move those three lines into a public `bindDatasets()` and have `load` call it. That keeps a single binding rule instead of a copy in the preparation code. The header comment promises that entries already bound stay as they are, so calling it again is harmless. That relies on `bindFrom` skipping bound entries, which I still need to confirm. The call at the start of a preparation also still needs wiring. A test should check three things: a late application dataset and a late offered dataset both bind after the second call, a newer dataset with the same component name does not replace a bound one, and the `ReportLists` scope ignores the application list.